Today the card history cannot say which desk client asked for a card, or which encoder wrote it. That holds both for key-record encoding and for ordinary doorlock requests. Operators checking a disputed or failed card need to see the client and the encoder next to the outcome. The encoder should show under its configured name, or under its port when it has no name. When the requested encoder is not configured, the record should still show the name that was asked for.

Right now `EncoderForKeyRecord` routes the card and returns a `TKeyEncoder` that carries only a `Fault` when the encoder is unknown. `Route` fills `route.Choice` with either `UnknownEncoder` or the `Doorlock`, and puts the held encoder in `route.Held`. `HandleRequest` builds `TDoorlockMessageHandler` from the state and the choice alone. No step keeps the client or a printable encoder name, so the history writer has nothing to record. I want one label per route: the encoder's `Label()`, which falls back to the port for the unnamed PortName encoder, or the raw `UnknownEncoder` string when routing failed. I set it on both branches of `Route`. In `EncoderForKeyRecord` I set `Origin` before the early return for an unknown encoder, so failed encodes still say where they came from. The doorlock handler also gets `context.Client().ToString()` for its client.

`TKeyEncoder` needs an `Origin` field, the choice needs a `Label`, and the handler needs a constructor that takes the client. Those changes, plus the store that takes `CardHistory`, probably land elsewhere. Tests should check three cases: a named encoder records its name, the unnamed one records its port, and an unknown encoder records the requested name along with the client.